When a dialog field refuses a value, the error message repeats the value in full, so a very long entry floods the message. Integer fields also need to refuse a value that lies outside the field's range or outside the range of int, with a clear error, instead of converting it badly.

Error messages that refuse a value probably paste the raw text in directly. A pasted paragraph then becomes part of the message. I want one quoting rule for all of them: wrap the value in double quotes and cut it after kQuotedMax (60) characters, marked with "...". That fits better in a free function Quoted next to StripAmpersands than in ad hoc formatting at each throw site. The edge cases are a value of exactly 60 characters, which must not be marked, and whether the marker counts toward the limit. The comment says the value is cut after 60 characters, so the marker follows them.

For integer fields, the value arrives as a Real. Before narrowing it, I need a check against both the field's own range and the range of int. Otherwise converting a huge or non-finite value to int is undefined behavior. I'll add a private CheckIntegerRange on Field that throws FieldError. DialogModel is a friend, so it can call the check too. Its call sites still need a look. Tests should cover a 60- and 61-character value in a message, and integer values just inside and just outside int, plus NaN.